Showing the site list afresh is slow with very large lists. With about a million sites it takes around a second each time, even when no screen reader is running. Once the view's accessible object exists, GTK reports every cell of every row to it. That object should only come into being when a screen reader actually asks for it. The view must still carry its accessible name when that happens.

Today ScrolledTreeView::SetAccessibleName calls morvane::SetAccessibleName on view_ straight away. That probably forces the tree view's accessible object into existence as soon as the name is set. From then on GTK tells that object about every cell of every row, and with huge lists this dominates the refresh cost. My plan is to subclass Gtk::TreeView as NamedTreeView. It stores the name and applies it in get_accessible_vfunc only the first time the object is built. If the object already exists, it sets the name directly. The subclass gets its own GType name through Glib::ObjectBase so the vfunc override is registered. std::exchange on accessibleMade_ makes sure the name is set once, and an empty name is skipped.

view_ in ScrolledTreeView becomes a NamedTreeView. The const_cast<Gtk::TreeView&> calls in SiteListView (Columns, VisibleRows, SelectedRow, and FixedRowHeights in the header) and in CategoryTreeView::SelectedPath then have to cast to NamedTreeView& to match the member's type. A test should check two things. First, setting the name does not create the accessible object. Second, the object carries the name when it is first requested and after a later rename.